The lit and constant-coloured paths currently work out the constant colour, its alpha and its masked part from several separately maintained copies. Depending on who set the constant, they can disagree. Recorded vertex colours should always match what the renderer draws, whichever caller set the constant or the stippled fall-back.

Today recordColour builds a lit vertex's colour from the global dxColorAlpha. For constant-coloured vertices it rebuilds the constant itself from gConstantColor, and it applies the half alpha when dxStippledAlpha is set. Elsewhere, the water and weather code each wrote dxVertexColor, dxColorAlpha and dxColorBase by hand (the water code gConstantColor too), and they did not always do it consistently. So a constant stored by the shared drawing code, or by a caller that sets its own states, could leave the alpha or the base stale. The recording would then differ from what gets drawn.

The rendering side now keeps a single tracked step. It exposes dxColorAlpha() and dxConstantColour() as functions, and those bring the step up to date with the current constant, mask and stipple flag. Here I replace the direct read and the hand-built stippled rule with those calls, so there is one place that decides.

One case needs care. After dxEndBlend, the constant keeps its half alpha even though dxStippledAlpha is 0. My old expression would have returned the halved value too if gConstantColor were then read raw, since dxVertexColor aliases gConstantColor, so it is probably fine. Still, the accessor is the right source. Tests should pin down three things: a lit record's alpha under stipple, the alpha after a blend ends, and the colour after drawing code stores gConstantColor directly.